The topic editor's text fields accept things the help data cannot hold. A paste that contains a TAB or a line break goes straight into a topic's text. A paste cut at the field's width can leave half of a character behind. When the help set is read-only, the fields still take typing even though nothing can be stored. Text fields should refuse such input, and they should not be editable when the data set cannot be modified.

Today TDBEdit::applyFieldRules installs a validator only for integer fields, a C-locale QIntValidator over the full qint32 range. Text fields get no validator, so any pasted string reaches the line edit as-is. That includes control characters and a dangling half of a surrogate pair left by the maximum-length cut. I'll add a small QValidator in an anonymous namespace that returns Invalid whenever topictext::hasControlCharacters reports a problem, and Acceptable otherwise. It goes in for fields where isTextType holds. Returning Invalid makes QLineEdit reject the whole edit, which is the behaviour I want for a paste. Stripping the bad characters silently would change what the user meant to paste. I'm assuming hasControlCharacters also treats a lone surrogate as bad, since the comment promises that. That helper's definition still needs a look to confirm it.

For read-only help sets, load() is the natural place to act. It runs whenever the field refreshes from the data set. I'll call setReadOnly whenever the data set is active and CanModify is false. Active is checked first so that a table that failed to open does not leave the field locked once it does open. Tests should cover three things. A paste with a TAB or a newline leaves the field unchanged. A cut surrogate is refused. On a write-protected help set the edit is read-only and typing changes nothing. Ordinary integer fields keep their existing validator.